Several source files do not match the project's formatter configuration, so running it over the tree rewrites them, and any unrelated edit to one of these files drags whitespace churn into its review. The cases include an enum declaration on one overlong line, trailing comments aligned to a column the formatter does not produce, and backslash continuations in multi-line macros sitting one column away from where the formatter puts them. The files should match the formatter's output exactly, with no change in behaviour. Hand-laid data tables whose columns help readability should keep their layout.

In this header, `CpuClass` is declared with all nine enumerators on one line, and that line runs past the column limit the formatter enforces. The `ProcessorGeneration` struct aligns its trailing comments a couple of columns further out than the formatter's alignment. The `ZOR_DECLARE_CPU_GENERATION` macro puts its continuation backslashes one column too far right. None of this changes meaning. It just means the file is not what the formatter emits, so the next person who runs it gets a noisy diff.

The fix here is to reflow the enum one enumerator per line and realign the comments and backslashes to the formatter's columns. Hand-editing to some other style would keep drifting, so I let the formatter decide. The same problem shows up in the companion mem-generation header and source, the CPU generation table source, the CPU register accessors, and the sim-state tool. Those need the same treatment at the same time so the whole tree becomes formatter-clean. The macro definitions there get their backslash columns fixed, long `printf` and `fprintf` calls get rewrapped, and short `if` and `for` bodies get folded onto one line.

The one real judgement call is the `kGenerations` table. It is laid out by hand in aligned rows, and the formatter would explode each initializer into a one-field-per-line column. I'll fence the hand-aligned rows with clang-format off/on comments to keep them readable. The trailing generic row is left outside the fence, so the formatter's one-field-per-line layout for it stands. For this header there is nothing similar to protect. The enum reads fine vertically, and the struct comments only move.

Since nothing semantic changes, the check is that the project still builds and its existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits on these files. Enumerator order in `CpuClass` must stay exactly as it is, because its values index rows of `kCpuClasses` through `static_cast<int>`. Moving an enumerator would silently misassign CPU classes. I'll double-check that the sequence Tarnwick through Generic is preserved.